The routine that reads a number's text value has its own idea of where the digits stop and the scale letters begin, separate from how the expression scanner reads numbers. The two can disagree, so a value can be read one way when tokenised and another way when evaluated. Number text should be split into mantissa and scale letters by the same rule everywhere.

Today number_text_value scans digits and dots, then optionally an 'e' with an optional sign and at least one digit. Whatever follows is left for the scale letters. That is a second, hand-written copy of the number grammar, and nothing keeps it in step with the expression scanner. I want to call number_end_in from core/expression.h at position 0 so one scanner decides where the number ends. That scanner probably also consumes the trailing scale letters, so I step back over ASCII letters, folding case with lower_ascii, until I reach the mantissa. from_chars still checks that the mantissa is exactly that span. If the span is empty, the result stays nullopt. Patching the local loop instead would keep two grammars that could drift. Once it goes, the file-local is_digit has no callers and can be dropped.

The edge I have to watch is that trimming removes every trailing letter, including an 'e' that has no exponent digits after it. I need to check that case against what number_end_in returns. Tests should pin plain integers, decimals, signed exponents followed by scale letters such as "1e-3meg", mixed-case letters, text that starts with a letter, and agreement with the tokeniser on each of them.